Appending a single value to a block is the most common block operation, and it always takes the general insert/append route, with its staging and gap-making, even in the plain case. Appending one value to an unwatched block without /dup should be cheaper. The results must stay exactly the same.

Today block_append_action forwards straight to insert_or_append(f, true). That path handles splices, /dup counts, and insertion at an arbitrary position, so it stages the incoming values and opens a gap before copying. In the common case none of that work is needed. The value is one cell in f.args + 1, and it lives on the value stack, so growing the block cannot move it out from under us. I want a short path that calls block_append directly. It must still call series_changed with SeriesChange::appended at the old full length, and then reset the index to 0 the way the general path does.

The shortcut has to bail out in several cases. It bails when /dup is present. It bails when the value is a list and /only is absent, because then it is a splice. It bails when ownership_node_owned reports the block's node as watched, since owners may need the general path's handling. This follows the pattern of the string side's unwatched append fast path. Tests should show that the following behave the same as before: appending a list with and without /only, /dup, appending to a block that has an owner, and the result index.